Several test fixtures build a crystal from a cell, a space group and a list of labelled sites, and each carries its own private copy of both the site description and the code that fills the crystal record. The copies have already drifted: one skips allocating sites when the list is empty and another does not. I want one shared way for tests to set up a crystal from sites, so that fixtures stay consistent and new tests don't copy it again.

Right now the build-pipeline fixture's SetCrystal clears the record with ClearCrystalRec, copies the six cell values and the space group, allocates the asymmetric unit with CreateAsymmetricUnit only when the site count is above zero, and fills each site's label, first element (through the local El helper), occupancy 1.0 and xyz. The cell-transform fixture's Build does the same but allocates even for an empty list. Both define an identical SiteIn struct in their anonymous namespace. I'm moving the struct and the filling into a shared test header and having both fixtures delegate to it. That is better than keeping per-fixture copies in step by hand, and it keeps each fixture's own steps, like Build's RunNewCrystal assertion, where they are. The same tidy-up happens elsewhere: the clamped-count helpers copied into several source files are being replaced by shared ones next to CrystalRec.

The shared helper has to pick one empty-list behaviour. I'll keep the guarded form, because that is what SetCrystal does now and the build-pipeline tests depend on it. I still need to check that no cell-transform test relies on an allocation for zero sites. In this file El is still used after the move, so it stays. The cell-transform file no longer needs its own El, since it only used it for filling. The existing tests should pass unchanged. They cover the shared fill through both fixtures, especially labels, elements and fractional positions, within kPositionTolerance.